Live PipeWire camera tests, and the preview benchmarks that use the same session, fail or crash when they shut down. Cameras are waited on by a second device monitor in the test process. Removing a camera before the platform stops also upsets PipeWire's device provider, which frees a removed camera's node twice. The tests should start cameras, wait until the program itself lists them, and shut down cleanly.

Right now PipeWireSession::AddCamera spawns the camera pipeline. It then creates its own GstDeviceMonitor filtered to Video/Source and polls gst_device_monitor_get_devices until a display name matches. In PipeWireCameraTest, SetUp keeps the returned pid in camera_, and TearDown calls RemoveCamera after GstFrameFixture::TearDown. Both are the problem. A second monitor in the same process makes PipeWire's device provider free a node twice when it stops. Stopping a camera while the platform is still around leads to the same double free when the provider stops. So I won't refine the private monitor. I'll have AddCamera take a callback that answers, given the camera's name, whether the program's own platform lists it. Here that callback goes through pwtest::PlatformLists on *platform_. I'll drop RemoveCamera so cameras live until the session ends, and explain in a TearDown comment why the camera is not removed there.

The timeout path still needs care. If the child exits or the deadline passes, AddCamera stops the child only if it is still running, drops it from cameras_, and reports "never listed" with the logs. The benchmark's PreviewDevice probably needs to retry the Devices menu until the name shows up, since nothing waits on a separate monitor anymore. The test should pin down that a camera gets listed, previewed, snapped and captured, and that teardown finishes without a crash.